The body route and the import route in the headless server each carry their own copy of the same answer-now-or-later logic. That logic sends at once if the answer is ready, otherwise pauses the message, sends when the answer arrives, unpauses, and drops the reply if the client has gone. Both copies also record the served path. The copies have already drifted: one trusts a caller-supplied "now" flag and the other infers it. I want one shared behaviour for both routes, with the same results for clients and for the served-path record, so later routes can reuse it without another copy.

Today answer_body and answer_import each build a shared Waiting struct holding an answered flag and an optional PendingReply. Each hands a callback to its worker, either app::serve_kept_body or imports_.serve. The callback marks the struct answered, picks the original message or the paused one, trims served_ to kServedKept, appends the path, calls reply_body and unpauses when the answer came late. After the worker call returns, each function pauses the message by creating a PendingReply if the callback has not run yet. answer_body does that only when the path was routed.

The two copies differ in one place. The body route takes the "now" flag that serve_kept_body passes in. The import route works it out as "no pending reply exists yet". The second rule is the sturdier one. If a worker ever reported "not now" while still inside the call, before the pause was set up, the body route would dereference an empty PendingReply. Deciding from the pending state alone removes that dependence on the worker's flag. So I will ignore the flag the body route receives and use the same rule for both routes. I still need to check that serve_kept_body's flag always agrees with this rule, so nothing changes in practice.

My plan is a small class local to this file that owns a shared state: the message, a delivery function, the answered flag and the pending reply. It exposes send, which runs once, and wait, which pauses only if send has not happened. The worker callbacks capture it by value, so the state lives until the last copy is gone. I considered a free helper function taking the Waiting struct, but each route would still have to spell out both the pause step and the target choice. A class keeps the ordering rule in one place. The served_ bookkeeping plus reply_body becomes a private member, reply_served, because it touches served_ and needs the HeadlessServer. I will declare it in the class header next to the two route handlers. The delivery function is a std::function, so the file needs <functional>.

A few edge cases. When send runs before wait, the message is answered directly and wait then does nothing. When send runs after wait, the target comes from PendingReply::message(). If that is null because the client left, nothing is delivered, served_ is not touched and no unpause happens, the same as today. In every case the pending reply is reset after send, so the pause guard is released. The path is copied into a std::string inside the delivery lambda, because the string_view argument does not outlive the request. answer_body still calls wait only when routed, so unrouted paths are never paused.

The delivery lambda captures this, as the old callbacks did. So HeadlessServer must still outlive any in-flight worker, which is no new requirement. Unpausing stays tied to the late path only. Answering a message that was never paused must not unpause it.

Tests should pin down the following. An answer that is ready at once is served without a pause. An answer that arrives later is served and the message is unpaused. A client that disconnects while paused gets nothing and leaves served_ unchanged. served_ keeps at most kServedKept entries, dropping the oldest first. The body route and the import route should behave the same in all of these cases.